Long attachment names can be cut down to one of the viewer's own file names. The cut steps back before any UTF-8 character it would split, and it keeps stepping back over every continuation byte. So a name like "mimeattach.txt" followed by a lead byte and a long run of stray continuation bytes shrinks to exactly "mimeattach.txt". The check that renames clashes with the viewer's own files has already run by then, so the attachment would take the viewer's file name. A cut name must never become one of those names. Malformed byte runs should be cut close to where they stand.

Today CutUtf8 steps back from the cut position for as long as the byte there looks like a UTF-8 continuation byte (top bits 10). A valid UTF-8 character has at most three continuation bytes after its lead byte, so any run longer than that is not a character at all. The loop still walks through the whole run, back to the nearest lead or ASCII byte. In AttachmentFileName that makes the name much shorter than it needs to be. It can also land on an earlier prefix such as "mimeattach.txt", and the own-name check has already passed over that prefix, because it runs on the full cleaned name before `fit` cuts it.

I will fix this in two places. First, CutUtf8 steps back at most three bytes. That still keeps a real multi-byte character whole, and it leaves a run of stray continuation bytes cut roughly where the size falls. Second, I turn the own-name loop into a small lambda and call it again on the result of `fit("")`. Any other cut that happens to produce an own name is then caught too, and that does not depend on how CutUtf8 behaves. Bounding the cut alone would not be enough, because a plain ASCII name could still be cut down to an own name. The second check is the real guarantee. The lambda then prefixes "attach-", and the lines after it still pick a name that is not in `used`.

A test case should pin this down. Use "mimeattach.txt", then \xC3, then 250 \x9E bytes, with no used names. The expected name keeps the prefix and the lead byte, followed by 182 of the stray bytes. So the result is neither the bare own name nor a long walk back. The existing cases with é and ASCII names should keep passing unchanged.